The solver benchmarks always search with default limits, so they only ever measure a single thread. The search can now split a turn's boards across several threads, and the solve command and in-game hints use every core the machine has. The benchmarks should show how the shipped stages solve both with one thread and with the machine's full count. That way any gain, or any regression, from the threading is visible. The large advanced-set searches matter most here, and another mid-sized advanced stage would help fill the picture.

Right now solveShippedStage builds a default SearchLimits{} inside the timed loop and gives it to findShortestSolution. Its only argument is the stage number from state.range(0). SearchLimits now has a threads field that defaults to 1, and searchThreads() reports what the machine gives a search. So every benchmark run is single-threaded, even though the CLI solve command and Game::requestHint now ask for searchThreads(). The benchmark numbers no longer match how the solver is actually used.

I'll add a second benchmark argument for the thread count. I'll read it once into a SearchLimits before the loop, so setting it is not part of the timing. I'll also extend the header comment to say what the second argument means. For BM_SolveShippedStage I'll keep stages 7, 9 and 10, pinned to one thread each via Args({stage, 1}) with ArgNames {"stage", "threads"}. These stages are small enough that extra threads probably tell little, and it keeps the fast set cheap. For BM_LargeSolveAdvancedStage I'll use ArgsProduct over stages {4, 7, 10} and threads {1, searchThreads()}, so each stage runs both ways, and I'll note that in the comment.

One edge case: where threads cannot be started (the WebAssembly page), searchThreads() probably returns 1. The product then holds duplicate one-thread entries. That is harmless, just repeated work. The header's doc comment promises the answers are the same with any thread count. So a test elsewhere should pin down that the moves and boardsExpanded agree between one thread and many, and that bytes_per_board stays stable. This benchmark only reports them. The Large benchmarks stay excluded from the sanitizer smoke run by their name, which does not change.